Changing an item's learn mode is done in three places: the list-owner mode actions, the drill's mode commit, and clearing modes. Each has its own copy of the rule that an item moved to 指定なし takes the average 指定なし ask count. Clearing modes also writes the fields directly and skips the item's own mode setter. The rule should live in one place in the dictionary so all three behave the same. It also needs to be testable, including the case where a caller keeps one average across several moves.

In this file, TargetOf returns a small struct with a mode number, where -1 means nothing to do, and a flag saying whether to use the average. CarryOutModeAction then fills the caller's cachedAverage from GetAverageUnspecCount if it is still -1, and passes that as the ask count to item->SetMode. The flag is set exactly when the target is Unspec, so it carries no information beyond the mode itself. DrillSession::CommitMode repeats the same rule with a fresh average each time. ClearModes takes the average once up front and assigns m_nMode, m_nAskCount and m_bDirty by hand.

I am putting the rule into CDictionary::SetItemMode, with two overloads. One takes an in/out average that starts at -1 and is filled on the first move to Unspec, so a list owner or ClearModes can keep one value across many moves. The other returns early when the mode is unchanged, so no average is computed, and otherwise uses a fresh one. With that in place, TargetOf only needs to return an optional LearnMode. CarryOutModeAction passes cachedAverage straight through. CommitMode calls the plain overload. ClearModes calls the kept overload with the average starting at -1, so it is taken only when the first item is cleared, and every cleared item gets that value as it was before any of them moved.

Tests should pin these down. A move to Unspec takes the average. A move elsewhere keeps the item's count. A move to an item's own mode reports no change and leaves m_bDirty alone. Unkept moves see the average shift as items move. Kept moves reuse the first value, even when the move that filled it changed nothing.